A crafting station's queued jobs rely on the ingredients sitting in its ingredient storage, but any player allowed to use the station can still move items out of those slots or into them. They can pull ingredients out while a job waits, drop them into the world, delete them, or slip other items in. The job is then left with the wrong materials. While jobs are queued, those storage slots should refuse every player action, taking and putting alike. The station's other slots, such as the product slot, must stay usable. Once no job is queued, the storage should behave like any other slot the player is allowed to use.

Today the inventory action handlers decide by inventory alone. If the services grant a player access to the station's entity, every slot in it is open. That covers single transfers, bulk transfers, removals and item creation. Nothing in that check knows that part of a crafting station's inventory belongs to its job queue, so a granted player can empty the range returned by `getCraftingIngredientStorageRange` while a job still counts on it.

The cause is that permission stops at the inventory. I don't want to fix it by taking away the player's access to the station while jobs run, because that would also lock the product slot, and collecting output is the reason to open the station at all. Moving the ingredients out of the inventory into job-owned state would be a much larger change to crafting and saving. So I'll keep the grant and add one more question to the action services: does this inventory currently have queued jobs holding its ingredient storage? Every action path then refuses any slot in that range, whether it is the source or the destination. The test fake needs a matching knob so the test can say which station holds jobs.

The paths to cover are wider than a plain move. A transfer from a storage slot must fail whatever the target: a fixed slot, the automatic slot, or dropping into the world. It must also fail for a partial count as well as the whole stack. A transfer into storage must fail both as a plain move and with the trailing `true` flag, which probably requests a swap, and it must fail for more than one storage slot. A bulk transfer over the whole station has to skip the storage range and still handle the other slots. A bulk transfer aimed into storage has to put nothing there. A remove over the whole station must leave storage untouched but still clear the product slot. A create aimed at a storage slot must do nothing.

Locking these slots raises one problem. If a job disappears, say its recipe went missing, or a saved job's recipe no longer exists, its ingredients would be stuck behind a lock nobody can lift. The crafting side should therefore return ingredients that no job holds, to the crafter when there is room and onto the ground otherwise. With that in place the lock only covers storage that a live job actually owns. That logic belongs in the crafting component and still needs its own look.

The test should build a station with a non-empty storage range and grant the player access to it. It puts ore in a storage slot and a plank in the product slot, marks the station as holding jobs, and fires every refused shape of action. Each single transfer should report zero moved. Afterwards the held storage slot should still have its three ore, the next storage slot should stay empty, and the player's ore should be untouched. The product slot should end up empty after the removal over the whole station. Refilling it, a transfer out of it should move its one item.

Finally, the test clears the job marker and checks that the same transfer out of the storage slot now moves all three ore. That shows the lock depends on queued jobs and not on the slot range by itself.